The segmenter can only write to ordinary files, so it cannot feed a v4l2loopback virtual camera for video calls. Written videos also lose the input's sound track. With live sources, frames that arrive late or get dropped are timed as if they came at a fixed rate. At 1080p and 30 fps the encoder cannot keep up beside decoding and segmentation. Writing to a path like /dev/video10 should produce a camera other programs can open. Video outputs should carry the input's audio where the container allows it. Live runs should keep real timing, and encoding should be fast enough for real time.

Today `ChooseEncoder` looks only at the file extension. `WriterArgs` builds one fixed ffmpeg command: raw frames on stdin, described by `FfmpegName` as gray, rgb24 or rgba at a given size and frame rate. After that come the encoder arguments and the path. Nothing in it knows about devices, audio or live timing. H.264 uses the veryfast preset at crf 18, which is too slow when it shares two cores with the decoder and the segmenter at 1080p30.

For the virtual camera, I treat any path starting with "/dev/" as a video4linux output, and also anything the caller reports as a character device. The caller does the stat, so `ChooseEncoder` stays a pure function I can test. Such a path gets "-f v4l2" with yuv420p, because that is what call programs read from a loopback camera. It needs even sides, and it refuses alpha. The error text points the user to --color or --background, since a camera cannot show transparency. I keep a small setter, `UseDevicePixelFormat`, so the caller can swap in another pixel format if a device wants one. I record the extension in the choice so the audio decision can reuse it without parsing the path again.

The composite buffer is in BGR order, and ffmpeg converts BGR to YUV fastest. So the enum value becomes Bgr and the raw input is described as bgr24. That creates a trap for PNG and TIFF, which used the input name as the stored pixel format too. A lossless image should still hold rgb24, so I split out a separate stored-format name and let ffmpeg do the swap. For speed I move H.264 to superfast at crf 21, which should still leave no visible blocks at the blur edge.

Audio comes from a second input, the source file, mapped as "1:a:0" next to "0:v". Whether it can be copied depends on the container. Matroska takes anything. WebM needs opus or vorbis and otherwise gets libopus. AVI copies mp3, ac3 or pcm_s16le and otherwise gets libmp3lame. MOV also copies 16- and 24-bit PCM. Everything else copies aac, mp3, ac3, eac3 or alac and otherwise gets AAC. Images and devices get no audio at all, which I signal with empty arguments. `WriterArgs` then adds audio only when both the input and the arguments are non-empty. The video should decide the length, because of --max-frames and interrupted runs, so I add -shortest. I also raise the muxing queue so audio packets don't overflow it while video lags.

For live sources, frames should be stamped by arrival time, using -use_wallclock_as_timestamps. For video outputs this pairs with "-fps_mode passthrough", so ffmpeg does not duplicate or drop frames to fit the nominal rate. The growing parameter list becomes a `WriterStream` struct with size, rate, wallclock flag and audio input. The callers, and the reader's new realtime and looped-background arguments, need updating to match. The option parsing that decides wallclock and the audio codec probe probably needs a look too.

Tests should pin these things down. "/dev/video0" and the char-device flag both pick v4l2 with yuv420p and even sides, and give an error for Rgba. PNG stores rgb24 while the input says bgr24. The `AudioArgs` table should be checked per container for copy versus each re-encode, and should return empty for images and devices. In `WriterArgs`, wallclock must come before "-i -", passthrough must not appear for images, and audio mapping plus -shortest must appear only when both audio fields are set.